The skinner (`TvlVelmora`) exposes its menu chain, its in-menu and in-main-menu flags and its object list as public fields. Any caller can reassign or overwrite them, so the skinner cannot keep its own menu state consistent. It should offer read-only accessors instead: `MenuChain()`, `InMenu()`, `InMainMenu()` and `Objects()`.

Separately, the main menu bar and the MDI tabs bar keep a pointer to a skinner. If that skinner is freed first, the bar should drop the pointer rather than keep it dangling. After that, a main menu bar with no skinner should ignore accelerators. An MDI tabs bar should keep its tabs.

At present the tests reach straight into the skinner's fields. They read `skinner->SkinMenu` for the popup chain and test `InMainMenu` and `InMenu` as plain bools. The system-menu test indexes `ObjectList` to find the system-menu button. Because these are public data members, nothing stops outside code from assigning them. The menu mode is a state the skinner has to manage together with its message hook, and a stray write from a test or a bar could leave `InMenu` true while the chain has no levels. I want the state readable from outside and writable only by the skinner.

I choose read-only accessors rather than keeping the fields and relying on convention, because convention does not stop writes. The accessor names come close to the old ones, so the call sites change very little. `InMenu` and `InMainMenu` stay as they are and just become calls, `SkinMenu` becomes `MenuChain()` and `ObjectList` becomes `Objects()`. Every test in the menu-bar, MDI-tabs, system-menu and skin-menus suites that touches these members has to move to the accessors. That includes the `OpenRows` helpers, and the places that close the menu through the chain with `MenuChain()->Hide()`. Other code in the project that reads these fields probably needs the same update, and I still need to check for it.

The second problem concerns lifetime. A bar holds its skinner, reachable as `bar->Velmora()`. If the skinner is deleted while the bar lives, that pointer dangles, and the next key the bar handles would go through freed memory. The bar named the skinner as a component, so it should hear of the skinner's freeing in the same way, probably through the component free notification, and clear its pointer. I prefer that to having the skinner's destructor search for bars that refer to it. The bar is the side that holds the reference, so the bar should be the side that lets go.

There are a few edge cases. A main menu bar whose skinner is gone cannot enter the menu mode or open a popup, so `ActivateItemByAccel('F')` has to return false rather than act. For the MDI tabs bar the tabs belong to the MDI children, not to the skinner, so losing the skinner must not clear them, and `TabCount()` stays at 1.

In the MDI test the skinner also knows the bar, through `SetMDITabsBar`. I detach that link first with `SetMDITabsBar(nullptr)` before deleting, so that the test covers only the bar hearing about the freed skinner, not the skinner cleaning up the bar.

The new tests should pin down a few things. The main menu bar test should set `skinner` to null after the delete so the fixture does not free it twice, and then assert that `Velmora()` is null and that an accelerator is refused. The MDI test should assert that `Velmora()` is null and that the tab count is unchanged. The existing behaviour tests are only renamed. Their expectations about `LevelCount()`, highlighting and the message hook stay the same, which shows that the accessors report exactly what the fields did.